The host's main window class does too much. It builds and owns the cell grid and tracks the active cell. It also creates and destroys plug-in windows, builds plug-in menus and toolbar buttons, and routes commands and their enabled/checked states. That makes it hard to test or extend, for example with saved layouts or idle time for plug-ins.

I want those responsibilities separated so tests and the script runner can reach each one directly. Alongside that, the window should offer an "open files or folder" flow that reports skipped files, and a default output folder. It should also be able to join a collaboration session, rejecting bad ports with a clear error.

Right now `HostWindow` does everything itself. Its constructor lays out a `QGridLayout` of `HostCell`s, wires each cell's `activated` and `panelDropped` signals, and keeps `m_cells` and `m_activeCell`. It also owns plug-in routing. `menuForPath` builds nested menus and hooks `refreshActionStates` to `aboutToShow`. `addPluginMenu` and `addPluginButton` record `PluginAction` entries, turning a mono bitmap into an icon. `findMenuAction` matches paths with ampersands stripped. `sendCommand` packs a `QVRoutedCommand` into `QV_MSG_COMMAND`. `routeCommand` and `commandState` try the active cell's plug-in window first and then the plug-in's global message window. Creating and destroying plug-in windows lives here too. Adding layout persistence and plug-in idle handling on top of this would make one class own the whole host.

I'll split it along the lines the code already has. A `CellGrid` owns the cells, the active cell and the panel operations: `cell`, `activeCell`, `setActiveCell`, `putGroupInCell`, `showsAnySeries`, `repaintPanels` and `clearPanels`. A `PluginRouter` takes the plug-in manager, the grid, the menu bar and the toolbar. It owns menus, buttons, command routing, command state and plug-in windows. `LayoutStore` gets the grid, database, plug-ins and router. `PluginIdle` gets the plug-ins.

I could keep forwarding methods on `HostWindow` so callers don't change, but that just duplicates every signature. Instead, the script runner and the plug-in tests move to `host.grid()` and `host.router()`, so `HostWindow` needs those accessors. The toolbar becomes a local variable handed to the router, and tests reach it through `router().pluginToolBar()`.

Order matters. The router needs the grid and the toolbar, and the layout store needs the router, so construction follows that chain. On teardown, the old `unloadPlugins` deleted plug-in windows and flushed `DeferredDelete` before unloading libraries, because those widgets run plug-in code. `m_router->removeAll()` has to keep that guarantee and run before `m_plugins.unloadAll()`. I'll check that it flushes deferred deletes the way the old code did. The destructor then calls `m_grid->clearPanels()`, because panels read the database while alive. The router and idle helper are Qt children, so they outlive the destructor body.

`dropPanel` now returns a bool. It rejects a missing cell, a drop onto the same cell, or a source with no group. It makes the target cell active, and then lets the router offer the panel to a plug-in window in the target. Only if no window takes it does the group go into the cell through `putGroupInCell`.

`openPaths` logs skipped files to stderr. It puts the first group into cell 0 only when no cell already shows a series, and it returns the problems so `openFromMenu` can show them in an exclamation box. `outputFolder` uses the option if set, and otherwise the generic data location plus "/quarvia/output".

`joinCollaboration` rejects a listen port that doesn't parse or is above 65535. For connecting, it also rejects port 0. It splits HOST:PORT at the last colon, so a host containing colons keeps everything before the final one. The link is stored only once everything succeeds, and peer data goes through `m_router->deliverPeerData`. `notice` writes to both stderr and the status bar.

The existing plug-in tests should keep pinning down behaviour through the new accessors. They check that the five Vexel 3D menu paths resolve and that the submenu has exactly three separators. They check for one toolbar button with an 18×18 icon, and that Create fills the active cell with a window matching the cell's rect and leaves cell 0 empty. Delete should clear the window, and `commandState` should report enabled for 5000 and disabled for 5004.

Because idle handling now hangs off the real event loop, the script runner's wait helpers have to run a genuine `QEventLoop` rather than only spinning `processEvents`. A test that plug-ins actually receive idle time under scripted waits is probably worth adding.